StopTest's timing check for a search whose station has gone silent measures from the stop to the search's return. That span includes the SDK's close, which can be slow on a busy machine, so the test fails spuriously. It should time only the library's part, from the stop to the close it hands the station.

Right now the test records returnedAt where the search returns and requires returnedAt − stopAt under 100 ms. That already excludes thread teardown and the join. It still counts NET_DVR_StopRemoteConfig, though. That call belongs to the SDK, or here the virtual station, and it can take as long as it takes. So the bound is really about someone else's code. What the library owns is how quickly it reacts to stopSearchCaptureData and hands the station the close.

I'll use the new streamtest::lastCallAt, which reads the timestamp the virtual station's call log now stores per call. The test then asserts that the close comes after stopAt and within 100 ms of it. It also checks that returnedAt is not earlier than the close, which keeps the order honest. lastCallAt returns the clock's epoch when there was no such call, so the EXPECT_GT catches a missing close instead of passing it. The existing checks on result, records and openHandles stay unchanged.